Two faults in the Qt text boxes need fixing. First, pasting into a text box or an editable combo box can crash the program when the clipboard holds no text, which is the usual state of an X display right after login. A paste of a non-text clipboard, by any means, should insert nothing and must never crash. Second, a password box ignores the mask character the form designer chose and shows the style's default dot instead. Each typed character should appear as the box's own mask character, and the rest of the box should look as the application's style draws it.

Right now the multi-line boxes are plain QTextEdit widgets and the single-line boxes are plain QLineEdit widgets. A paste therefore goes through Qt's own mime handling, and on an empty clipboard that handling crashes. The fix for that lives in a small pair of subclasses, TextArea and TextLine, in their own header. TextArea overrides canInsertFromMimeData and insertFromMimeData. TextLine hooks key presses and mouse release, which probably covers Ctrl+V, Shift+Insert and middle-click selection paste. In this file the only change needed is to construct those subclasses in place of the stock widgets. The casts through edit() still return QTextEdit* and QLineEdit*, so the rest of the binding code is untouched. The combo box binding also has to stop calling setEditable(true) and hand the box a TextLine through setLineEdit instead. Otherwise combo boxes would keep the crashing paste.

The password box today sets only the echo mode: Normal when passwordChar is empty, Password otherwise. QLineEdit has no setter for its mask. It asks the style for SH_LineEdit_PasswordCharacter. So the honest way to show the form's character is a QProxyStyle that answers that one hint with the mask and defers everything else. The alternatives are worse. Drawing the text myself would lose the caret and selection rendering. Swapping in mask characters at the model level would lose the real text.

Two things about the proxy need care. A QProxyStyle takes ownership of its base style, so I cannot hand it QApplication::style(). I create a fresh instance of the same style by name through QStyleFactory, so the box still looks like its neighbours. Also, QWidget::setStyle does not take ownership. So I keep one proxy per mask character in a static map keyed by the UTF-16 unit, and parent each proxy to the application object so it is cleaned up at exit. The set of distinct masks in a program is tiny, so keeping them for the program's life costs nothing.

Edge cases: I take only the first UTF-16 unit of the mask, so a surrogate pair or multi-character string reduces to one unit. I call setStyle only when the widget's current style differs from the one wanted, because setStyle repolishes the widget and update() runs often. When the mask becomes empty I leave whatever style is set and switch echo back to Normal. The proxy changes only the password hint, so that should be harmless, though it is worth a look.

Tests should pin down three things. Pasting with an empty or non-text clipboard into a text area, a text line and an editable combo inserts nothing and does not crash. A password box with mask "*" displays asterisks. Two boxes with the same mask share one style object.